In the file browser list, two quick touch taps that land close together but on opposite sides of the boundary between two rows are treated as a double tap, so a row gets opened even though each tap hit a different entry. Two taps should only count as a double tap when both hit the same row. Otherwise the second tap should just move the current row, and nothing should be chosen or entered. This matters on touchscreens, where finger taps near a row edge are common.

The double-tap handling in FileBrowser probably decides a double tap from time and distance alone. It seems to compare the second tap against the first using the style hints' touchDoubleTapDistance and the double-click interval, and it does not check whether both taps fall on the same model index. So a tap at the bottom edge of row 3, followed shortly by a tap two pixels lower on row 4, passes both checks and emits selected, or descends into the folder. The fix I want is to remember the index the first tap hit and require the second tap's indexAt to match it. Tolerance on distance is still useful within one row, so I keep the distance and time checks rather than tightening the distance. When the indices differ, the second tap should act as a fresh single tap: it makes row 4 current and becomes the new "first tap" for any later pairing. I still need to look at whether a mouse-synthesised double click from Qt goes down a separate path that needs the same guard.

The test fills a directory with 20 folders, so rows are folders and a wrongful double tap would show up either as a selected emission or as a directory change. It taps at upper.bottom() of row 3 and two pixels below. First it asserts that those points map to rows 3 and 4 and lie within the double-tap distance, so the test really covers the split case. Then it checks that the current row ends up at 4, and waits past mouseDoubleClickInterval to check that selected never fires and that directory() is still root.